Today no game can be started: creating a machine for any catalog entry always fails with the "unknown game" reason. The catalog should build a working machine for zv, vi2, zv3 and rov3 from their assembled ROMs, so that these games can actually be launched.

Right now game_catalog::create ignores its info argument, sets reason to unknown_game() and returns nullptr for every game. The catalog can already put ROMs together through assemble. The one overload I can see takes wunit_roms, and I am reasonably sure a tunit_roms overload exists too, though I still want to confirm that. What is missing is the step from a game id to a machine. I will branch on info.id. For "zv" and "vi2" I assemble tunit_roms and build a tunit_machine with the matching tunit_game. For "zv3" and "rov3" I do the same with wunit_roms and wunit_machine. That needs the board/tunit.h and board/wunit.h includes.

A registry or table could replace the branches, but with four ids on two boards plain branches are clearer. If assemble fails, I return nullptr and leave its reason as it is. Any other id still gets unknown_game(). To test this, the synthetic romset helpers can write program folders for all four ids. Tests should then check that create gives a machine of the correct board for each id, keeps assemble's reason when a set is missing, and still reports the unknown reason for other ids.